At present, a file that holds the Coulomb formula with a cut back ground (切土部擁壁) is run as it stands. The formula ignores the cut face, so every run has to explain this. The report section sets the trial-wedge result along the cut face next to the formula's thrust, and the case message repeats that comparison. This is confusing, because the formula is not able to work a cut back at all.

What is wanted instead is that such a file opens as an embankment wall and tells the user once, on opening, how to keep the cut face. After that, the run and the report treat the design as the formula's embankment wall. The large-block advice should also stop describing a state that the file can no longer reach.

Right now this file builds per-case text for cut back ground. CaseCutFaceText reads the case's AntRes. Wherever Ep.coulombCutFace is set and the face thrust can be reported, it writes that the Coulomb formula ignores the cut face. It then uses CutFaceSideBySide to place the formula's Pa next to the trial wedge along the cut face, or the reason no wedge formed, and repeats this for a working second plane. CoulombCutFaceText and CoulombLeavesOutText gather those paragraphs and add TrialWedgeAdvice(doc) at the end. TrialWedgeAdvice splits on LargeBlockMasonry: under that guideline it explains that 「土圧公式」 is greyed out and that choosing the guideline fixes both the block wall and the trial wedge.

The root problem is that a Coulomb cut back gets accepted, then apologised for after every run. The settlement rules on opening now handle it earlier. SettleFormula in SettleSettings switches the large-block guideline's Coulomb setting to the trial wedge. For any file still on Coulomb, it turns a cut back ground into an embankment and an arbitrary backfill surface into a horizontal one. The test expects exactly one shown message on opening, saying the cut back became an embankment and how to get the cut face back. It also expects Back() to be kEmbankment while KiriD stays at 0.3, kept for the trial wedge. After opening, then, no run can reach the formula with a cut back. The cut-face paragraphs have nothing left to describe, so I remove CaseCutFaceText, CutFaceSideBySide, CoulombCutFaceText and CoulombLeavesOutText together with their header declarations.

TrialWedgeAdvice becomes simpler for the same reason. Under the large-block guideline the formula has already been switched to the trial wedge, so it never reaches a Coulomb run. That makes the large-block branch dead, and the only advice left is the plain instruction to set 「土圧公式」 to 「試行くさび法」 in 設計初期条件. The function no longer needs the document, so it becomes TrialWedgeAdvice() with no arguments. I'll put a short comment pointing to SettleSettings so it is clear why no guideline check remains. SteepEmbankmentText still ends its paragraphs with this advice.

I could keep the cut-face text as a guard in case something reaches it. I'd rather not: dead prose drifts out of date, and the rule belongs at file settlement. Before removing the functions, I still need to check whether callers of CoulombCutFaceText or CoulombLeavesOutText elsewhere should switch to SteepEmbankmentText. I also need to check that the EpRecord::coulombCutFace field, and the report section that prints the side-by-side, are removed or left unreachable. Whatever holds the second plane's coulombCutFace record needs the same look.

The test should open the cut-back Coulomb file through DataFileRead with a recording sink and check the exact message text. It should check that the back ground is an embankment and that KiriD is kept. The run should produce no problems, and the report's face section should show the formula's thrust on the embankment. Separately, the trial wedge with a cut back should still match the hand-worked two-part force polygon.